The header comments on the prepare worker still say that the hub's thread collects results and takes a share of the work. The analysis now does the collecting, on the event-loop thread. The comments should name the real collector so readers can follow the threading.

The file-level comment describes the collector as "the hub's thread": a job no thread has begun yet is run by the collector, and one under way is waited for. The comment on DefaultThreads makes the same claim. It explains that the pool is one fewer than the processors, at least 1 and at most 4, because "the hub's thread" takes its share. Results are now collected by the analysis, which runs on the event-loop thread. Both comments therefore point a reader at the wrong thread and the wrong role when they reason about who runs jobs inline. That matters because the inline run happens on whichever thread collects.

I am only rewording the comments to name the analysis on the event-loop thread. DefaultThreads' sizing rule and its bounds stay as they are. The rationale still holds: one thread, now the analysis's, does work while it collects. There is no behaviour to test. Other comments or docs that say "hub" about collection probably need the same look.